The language-and-text settings form builds its checkboxes with its own small file-local helper. That helper creates a QCheckBox with a caption and an object name. Other settings forms probably do the same thing with their own copies, so there are several near-identical builders to keep in step. I want this form to use the project's common way of creating named settings checkboxes, so there is one place that defines how such a control is built. The four language checkboxes must keep their names, captions, parents, tooltips and help contexts exactly as they are now.

Right now the form's anonymous namespace has a helper called checkBox. It takes a parent widget, a C-string name and a caption. It constructs a QCheckBox with the caption and parent, sets the object name through QLatin1String, and returns the box. The constructor uses it for four controls parented to GroupBoxLanguagename: CheckBoxMiddleCharsAtStart, ElCheckBoxMiddleCharsToEnd, CheckBoxHyphenbreaks and CheckBoxNumbersInTallyset. After each call it does follow-up work such as MarkAdvanced, setting HelpContext properties, and setting tooltips.

The problem isn't a bug but duplication. This helper is a private copy of something that a shared settings_controls header provides as NewCheck. Keeping a local variant means any future change to how settings checkboxes are built, like a default property or a naming rule, would skip this form. So I'll delete the local helper, include settings_controls.h, and bring NewCheck into the anonymous namespace with a using-declaration. That keeps the call sites short and looking like they did before.

The other route would be to keep the local name and have it forward to the shared function. That leaves a pointless layer and still invites drift, so I'll go with the direct switch. I do need to confirm that NewCheck takes the same argument order: parent, const char* name, QString caption. I also need to confirm it returns QCheckBox* and not some subclass or base type, because the returned pointer is assigned straight into the member fields and then used for setProperty and setToolTip. If it sets the object name differently, say without QLatin1String, the outcome should still be the same for plain ASCII names like these, but I'll check.

There are no other call sites of checkBox to worry about in this file beyond the four constructor uses. Radio buttons and labels in the form are built separately and stay as they are. The QCheckBox include can stay, since the member types and other code probably still need it. If NewCheck also does something extra, such as applying a stylesheet or marking a property, these four boxes will pick that up. That's intended, but it's worth a quick look to make sure nothing like MarkAdvanced ends up applied twice.

For tests, a check on the constructed form should assert that each of the four checkboxes exists, has GroupBoxLanguagename as its parent, and has the expected object name and caption text. It should also assert that the HelpContext values of 1620 and 1690 and the hyphen tooltip are still set. Finding the boxes by objectName would also catch any mismatch in how names are assigned.